When `rpt pdf` selects no page, its error names the output file that was not written. When that name contains accented characters, such as "relatório.pdf", the message should show the name exactly as the user typed it, not a mangled form. The test should check the full message.

Today RunPdf throws an Exception when driver.PagesStarted() is zero. The message splices the output string straight into the text. That string is in the system's encoding, and the exception message probably gets converted again on its way to stderr. So a non-ASCII file name likely comes out garbled, and the current test never notices, because it uses "none.pdf" and only checks for the prefix "No page of the report was selected". I plan to pass the name through SystemTextInMessage from platform/TextCodec.h so it reads correctly inside the message. The success line printed with fprintf already writes output.c_str() to a byte stream, so it probably needs no conversion.

In the test I will change the scratch file to "relatório.pdf" and assert on the whole sentence, with the name in quotes and the "was not written." ending. That pins down both the wording and the round trip of the accented name. The check that the file does not exist stays, now run against the accented path, along with the exit status of 1.